A timed copy of a local file onto a share gives no sign of progress until it finishes. On a large file or a slow link, the caller cannot show how far the copy has got. Callers want to learn the bytes copied so far while the copy runs, without any change to the timing or to cancellation.

Today copyContents reads a block of kCopyBlockSize into its buffer and writes it with writeAll. It adds the count to copied and loops until the read gives nothing or the stop token fires. Nothing outside learns about copied until the final return. The loop is the only place that knows the running total, so the report has to start there. I will pass a callback down through FileSystemObject::CopyFile and measure::timeCopy. It is called with the running total after each block is written. Each layer takes it as a const reference with an empty default, so existing callers compile unchanged. copyContents checks that the callback is not empty before calling it.

The callback runs on the copying thread, inside the timed span. It must return at once or it skews the measured time, and the header comments should say so. A test should pin down four things: the values are increasing, the last one equals the returned byte count, an empty file gives no calls, and an empty callback still copies.